The display panel and the key labels each pick a font size from the text's length in characters, and each does it with its own copy of the same struct and lookup loop. Those copies can drift apart. There should be one shared way to turn a character count into a size, with each place keeping only its own thresholds and fallback.

Right now number_font_size counts code points with platform::count_code_points and walks NUMBER_SIZES, a table of its own NumberSize entries ({10, 34}, {14, 26}). It returns the pixels of the first entry whose up_to_chars is at least the count, and falls back to LONGEST_NUMBER_SIZE at 20. label_font_size in the key-look code does exactly the same with LabelSize and LABEL_SIZES. I'll put one step type and one lookup next to key_look in the key-looks header, which this file already includes. It takes a span of steps, a fallback for text longer than the last step, and the text. Each caller then becomes a one-liner over its own table. A span keeps the tables as plain constexpr arrays, and callers need no templates.

The comparison must stay "n <= up_to_chars", and the count must stay in code points, so that Chinese labels and multi-byte text size as before. Since this file no longer counts characters itself, the utf8 include goes away, and the header needs <span>. Tests should pin the boundaries: 10 characters gives 34 and 11 gives 26, 14 gives 26 and 15 gives 20. For labels, the count in code points picks 22 for one character (or none), 14 for two and 13 for more.